The tilemap renderer keeps what each map-image list slot loaded in two parallel vectors: a graphic index and a list of frame cells. They must be sized and indexed in step, and nothing enforces it. Tests and drawing code have to fill and guard both. The per-slot record should be a single value, so the two halves cannot drift apart.

Right now `LoadImageList` assigns `imageGraphicIndex` and `imageCells` separately to the list size. `DrawLayersFast` takes the minimum of three sizes, because either vector could in principle disagree with the other. The tests build both vectors by hand, setting slot indices and cells in two places. I'm grouping the graphic index and the cells into one per-slot record in the renderer, kept in `loadedImages`. Loading then assigns one vector, and the draw path only needs the minimum of the list size and `loadedImages.size()`. The list can still grow or be reset after a load, so that guard stays.

The tests in this file need rewriting to match. The priority-one slot test assigns 36 empty records and sets slots 33 and 35 to graphic 1 with cell 50. The negative-values test fills all 36 with graphic 0 and cell 50, then sets slot 0 to graphic 3 and slot 1 to graphic 4. A default record, graphic 0 with no cells, must still mean nothing is drawn. The expectations themselves shouldn't change, because only how the state is built is changing.